When printing is started from the report reading window, the printer dialog and any message boxes that appear during printing open over the main window instead of the window the user is working in. They should open over the reading window that asked for the print, so the user sees them where they are looking.

Today frmMain::imprime always passes `this` to PreparaImpressora. Message boxes raised by confirmaPosicoes or later steps go through CaixaQt::Mostra, which falls back to QApplication::activeWindow() when no parent is given. So when frmread emits pedeImpressao, the dialogs attach to the main form, or to whatever window happens to be active. I'll give imprime an optional origem parameter that defaults to nullptr, so existing callers are unchanged. The window I actually use is origem if it is set, otherwise this. The leitura() connection passes m_leitura.

Threading a parent through every call to the boxes would mean touching many signatures. Instead, a scoped DonoDasCaixas records a default owner and restores the previous one when it is destroyed. An explicit m_pai still wins over it, and activeWindow() stays the last fallback. Because the owner is held in a QPointer, a window that has been deleted falls back cleanly. Nesting works because each scope restores the value it saw on entry. I'll also use this guard in frmread's PodeDescartar, SaveInterpretacao and Importa. A test should check that boxes raised while printing from the reading window are parented to that window, and that the owner is restored afterwards.